The overflow-menu treatment of tool bar arrows, and the UI check that flags a faulty arrow, currently cover every tool bar. Tool bars inside pages and dialogs never show the menu, because Qt keeps its own pop-up there, so the check wrongly reports them. Limit both to a main window's own bars.

Today `overflowFaults` walks every QToolBar under the window. For each bar whose `qt_toolbar_ext_button` arrow is visible, it expects the arrow to open the menu of commands that did not fit. `useOverflowMenu` likewise tries to hook the arrow of any bar. Outside a QMainWindow, though, Qt's layout keeps its own pop-up for the arrow, and it disables the arrow when only widgets were cut off. So for bars in pages and dialogs the arrow never reaches our menu, and the check reports a fault that cannot be fixed that way. Those bars' list commands are probably still reachable through the lists' pop-up menus, which the window flow tests check.

I'll bail out early in both places when `bar->parentWidget()` is not a QMainWindow. I'd rather not try to force the menu onto nested bars and fight Qt's layout. That needs the QMainWindow include in the helper file, plus updated comments in the header and in the check. A test should confirm that a dialog's tool bar with a visible arrow yields no overflow fault, while a main window's bar is still checked.